The POSIX system log backend always needs systemd's sd-journal header and library, so it cannot build on systems without systemd, such as the BSDs, macOS or minimal Linux setups. It should build without the journal and still log through syslog there.

Right now the file includes systemd/sd-journal.h unconditionally and defines JournalSource. openSource checks whether journalSocket is a socket and, if it is, returns a JournalSource. Only after that does it try syslogSocket and return a SyslogSource. It returns nullptr if neither socket exists. Because the header and the sd_journal calls have no guard, a machine without libsystemd fails at compile time, even though the syslog path would work there. I want to make the journal an optional compile-time feature behind a SONDRIK_HAVE_JOURNAL macro. That macro guards three things: the include together with SD_JOURNAL_SUPPRESS_LOCATION, the JournalSource class, and the journal branch in openSource.

I could check the socket at runtime and load libsystemd dynamically instead, but that adds dlopen plumbing to solve a build problem. A preprocessor switch is simpler. When the macro is 0 or undefined, `#if` treats it as false, so openSource falls straight through to the syslog check. That holds even on a host where a journal socket happens to exist. The build system has to detect libsystemd, define the macro to 1, and link the library only when it is found. That part still needs doing. Tests should pin down both configurations. With the journal compiled out, openSource should return a SyslogSource whenever the syslog socket exists, and nullptr when no socket exists.